The memory budget's reading of version 1 cgroup limits is wrong in two ways. When memory.memsw.limit_in_bytes exists but holds the "no limit" value, the cgroup counts as unlimited even though memory.limit_in_bytes sets a real cap. When only memory.limit_in_bytes is set, the limit leaves out the machine's swap, which the version 2 reading does count. Version 1 limits should mean the same thing as version 2 ones: memory plus whatever swap is allowed. The reading should also be testable against fake cgroup folders, so these cases stay fixed.

Today `limit_in` is a private helper. For version 2 it takes memory.max, and when that is set it adds the smaller of the machine's swap and memory.swap.max, or all of the swap if that file is missing. For version 1 it reads memory.memsw.limit_in_bytes first and falls back to memory.limit_in_bytes only when the memsw file cannot be read. It then drops the value if it is at or above `kNoCgroupLimit`. So an unlimited memsw hides a set memory limit, and a memory-only limit is returned without swap. Both cases give a different kind of number from the version 2 branch. The first case leaves `current_memory_limits` with no cgroup bound at all.

I want to treat each version 1 file as its own bound. First I filter each value so that anything at or above `kNoCgroupLimit` counts as unset. The memory limit plus the machine's swap is one candidate, memsw is the other, and the result is the `least` of the two. With memory at 2 GiB and an unlimited memsw, that gives 2 GiB plus swap. With memsw at 3 GiB it gives 3 GiB. With neither file it gives nothing. The version 2 branch stays as it is. Taking the least, rather than preferring one file, fits how `current_memory_limits` already combines bounds across folders.

For tests, I rename the helper to `cgroup_limit_in`, move it out of the anonymous namespace and declare it in the header next to `current_memory_limits`. The call in `current_memory_limits` changes to match. A test writes files into a temporary folder and checks these cases. For version 2: both files "max", a zero swap.max, an unlimited swap.max, and a missing swap.max. For version 1: memory unlimited, memory only, memory with an unlimited memsw, memory with a smaller memsw, and an empty folder.